The test suite is slow because every save in the program flushes files and folders to disk with fsync. The tests only kill processes; they never simulate a power cut. So these flushes protect nothing there and make up about half the test time. The tests should be able to skip them, while the real program keeps flushing as it does today.

Today syncPath opens the path and calls fsync on it every time it runs. It does this both for DiskSync::file and for DiskSync::folderOf. DiskFile has its own copies of this: DiskFile::sync fsyncs the open descriptor unless m_readOnly is set, and DiskFile::syncFolderOf opens the parent folder and fsyncs it. A process that is killed still leaves its writes in the page cache. Only a power loss would show whether a flush was skipped, and the tests cannot produce one. I want a single process-wide switch that every flush checks first. It should be a static setter and getter on DiskSync, backed by a std::atomic<bool> that defaults to true. The atomic keeps the read clean even if worker threads flush while the flag is read.

Skipping the fsync calls is simpler than passing a flag down through every caller or mocking the file layer. When the switch is off, a flush returns success straight away. No open is attempted, so an error an open or fsync would have returned goes unreported in that mode. DiskFile::sync must still return an error when the file is not open, so the enabled check goes after the m_fd check. The test main turns the switch off before QApplication starts. A test should confirm that the default is on and that saves still write the right content with syncing off. Other places in the code that call fsync directly still need a look.